Tracing in the day-count code is written three different ways. Some calls go through a file-local helper, some sit behind an explicit check that tracing is on, and some call the trace writer directly. The error context parameter is also called `ctx` in some places and `context` in others. The result is noisy and easy to get wrong: a new trace call can quietly build its message text even when tracing is off. I want one consistent way to trace, where the message is built only when tracing is on, and one name for the context. Trace output and day-count results must stay exactly as they are.

Today the day-count file keeps its own `traceStep(ctx, text)` helper. It prefixes `ctx.describe()` and writes at `stepTraceLevel`. Callers guard it with `if (TraceWindow::isOn())` so the string concatenation is skipped when tracing is off. `DiffD` works differently: under the same guard it builds a throwaway `ErrorContext("DiffD", "")` and passes it to `traceResult` at `resultTraceLevel`. `periodDayCountMonths` has two guarded `traceStep` calls, one of them a long concatenation of the total and its three parts. The annual-sequence code has its own `traceStep(line)` and its own guards, and the annual-sequence setting code has a `traceSetting` helper. Each file repeats the same pattern slightly differently.

The underlying need is to make "build the text only if tracing is on" part of the call itself, instead of a guard every caller has to remember. I'll route these calls through `traceLine(level, lambda)`. It takes the trace level and a callable that returns the line. The intent is that the lambda runs only when tracing is on, so that has to hold wherever it is defined, and I need to check it before relying on it. The lambdas are invoked synchronously inside the call, so capturing locals and `context` by reference is fine. Once that is in place, the file-local `traceStep` helpers can go. The annual-sequence setting helper becomes a plain string builder, `settingLine`, called from inside the lambda.

I prefer this to keeping the `isOn()` guards and just tidying the helpers. A guard is exactly what a later edit forgets, and `DiffD` shows the cost: it runs for every day count that needs days, so its context object and text should exist only while tracing. Folding the `ErrorContext` construction into the lambda keeps that property without a separate branch. I'll add a short comment there saying why.

Output has to stay byte-for-byte the same. Each lambda has to rebuild the old string exactly: `context.describe() + " : " + text` for the day-count step lines, and the same `" : Days="` plus `doubleToText(days)` for `DiffD`. Each call also keeps its old level, step or result. The existing wording stays as it is, including the odd spacing in the "Quarterly in Advance" message, because this change is about how tracing is invoked, not what it says. The unguarded `traceResult(context, " : Months=", ...)` in `dayCountMonths` has no guard to remove, so I'll leave it alone. The `withinSequence` error path in `monthsByCode` and the over-iteration throw in `correctToDayCountMonths` keep their messages and behaviour.

Alongside this, I'll rename every `ErrorContext& ctx` parameter and argument to `context`. That covers `monthsByCode`, `segmentMonths`, `correctToDayCountMonths`, the `TimePeriod` members, the signed-months and discount helpers, `Date::addMonthsByDayCount`, and `AnnSeq::countPeriods`. The names in the header declarations should probably follow, and the tests that declare a local `ctx` get the same rename. The rename is purely cosmetic, but it has to be complete so the lambdas can capture a single name.

For tests, the existing day-count expectations should pass unchanged: empty and reversed spans giving zero, signed results going negative when allowed, and clipping to the window. That confirms no arithmetic moved. If the trace sink can be captured, a test should run one composite count with tracing on and compare the lines and levels against the old text. A second test should run it with tracing off and confirm that nothing is written and, ideally, that the line-building callable is never invoked.